Only PDF, PostScript, EPS, PdfTeX and PsTeX exports tell fig2dev which language to produce. Every other format, such as SVG, Bitmap, Map or TikZ, runs fig2dev with no -L, and the output file gets a bare trailing dot. Each format should select its fig2dev language, use the proper extension and carry its own default options, both in the dialog and on the command line.

Today the export dialog's formatRows table gives nineteen of the formats the generic ExportOptions. Only PDF, PostScript, EPS, PdfTeX and PsTeX have dedicated option classes. The generic class emits no -L, and its command line is just " -m 1.5". The derived output name ends in "plan." with no extension, so a command-line SVG export runs "fig2dev -m 1.5 -b 5 -g Red plan.fig plan." and gets neither the right language nor a usable file name. I want one options class per format, following the PDF and EPS pattern. Each class supplies the language name, the extension and its format-specific defaults. Metafile maps to emf, Gerber to gbx, Bitmap to gif with -F. Map and Metafile default to no magnification, and Custom becomes " -m 1.5 ".

Tests need updating in several places. The dialog preview table needs the new per-row strings. The GUI export test needs -L map and a .map name. The save-as test needs its suggested directory to end in named.svg. The command-line out-folder test uses Bitmap so that it pins "-L gif", the "-F" flag and a plan.gif target, while still honouring the --set border and background options.